The toolbar's "adapt to another format" flow has no test coverage for what happens after the user picks a format, and the running program does not yet give the toolbar the services it needs to save adapted projects and their thumbnails. Adapting to one format should open the adapted project. A format that cannot be built should produce a visible explanation rather than nothing. Adapting to several formats at once should save each one into the project library and finish with a clear count of how many were created, even when some of them fail.

The toolbar's file menu opens the duplicate-format dialog through the launchers. That dialog hands back two callbacks, one for a single choice and one for a batch. The fixture already builds a Toolbar from a services struct, but it fills in only the save, status and clock services. It leaves the adaptation ones unset, so nothing checks what the toolbar does with a choice once it has one. On the program side, the real services also need wiring: library saves and thumbnail storage have to go through the project service and the thumbnail store. I am adding a function next to connectLiveEngine that assembles them for the program.

For the test I give the fixture deterministic adaptation services. loadLayout always fails with a "Template introuvable" error, so any built-in layout choice exercises the failure path. enregistrerDansLaBibliotheque records the project name in a library list and returns it. For any name ending in "Borne" it fails with "disk full", which gives the batch a partial failure without any extra setup per test. makeThumbnail and storeThumbnail resolve immediately, so the batch is never held up by rendering.

The test registers a launcher that captures onChoose and onBatch from the DuplicateFormatRequest and returns no widget. It opens the menu through the real button each time, so the menu path stays covered. The project is named "Gala — 4x6". A single screen choice named HD should produce exactly one newProjectFromTemplate call, for "Gala — 4x6 — HD". A "gabarit" choice labelled A4 hits the failing loadLayout. The test then checks that the toast says "La déclinaison n'a pas pu être créée", because a failed adaptation that leaves no trace is the case I most want to rule out.

The batch gets HD, Borne and Carré. The toolbar first asks for confirmation, and the test clicks confirm on that modal. A second, different modal should then appear. Since saving is asynchronous, I wait for it with qWaitFor over a few seconds instead of settling once. Its label must read "2 masques créés dans vos projets.", so the count leaves out the failed Borne. The library must hold "Gala — HD" and "Gala — Carré", in that order. The library names carry no "4x6", unlike the single adaptation's name; the test pins that difference as the expected naming. Clicking confirm on the result modal should close the current project. I clear project.calls first, so closeProject is the only call checked.

The screenChoice helper currently sits further down the file, just before GroupAdaptationTest. I am moving it up next to photoZone and the other shared helpers, where both this test and the group tests can find it. Its behaviour does not change.

What to watch: the second modal has to differ from the first, or the test could pass on the confirmation modal itself. The label is found by scanning QLabel children, which is sturdier than relying on a particular accessor. The order of entries in library depends on the batch saving in sequence, so the test probably needs a look if the batch ever runs in parallel. The loadLayout failure default now applies to every test in the fixture. That should be harmless, because only adaptation tests reach it.